When a plotted curve's formula is undefined for part of its range, the plot should leave a gap there. Today that may not happen when the undefined value arises inside the formula, as in 1 + sqrt(x) or ln(x)·2 sampled over [-2, 2]. Those samples can come out as ordinary finite points instead of gaps. The plot then draws a curve where none exists, and those points can also stretch the vertical scale. The wanted behaviour is that every sample outside the domain is a gap and widens nothing.

The sampling tests already pin one related case. A value that is not finite is kept as infinite in PlotSamples and leaves PlotYMax and FigureHeight untouched. What is not pinned is a value that is undefined, NaN, partway through the postfix evaluation. The test comment says the evaluator's text reading would carry on with 0 there. If so, sqrt(-1) inside 1 + sqrt(x) turns into 1, and ln of a negative number times 2 turns into 0. Those are finite samples that are wrong. Checking only the formula's final result cannot catch this, because the damage happens before the last operator. The undefined state has to survive to the end of the evaluation. I still need to look at where the evaluator reads its operands to confirm where the 0 comes from.

I want a test that compares each sample against a reference computed with the standard library. Each sample's Y must be within 1e-12 of the reference where the reference is defined, and must not be finite where the reference is NaN. The cases are bare sqrt, arcsin (gaps on both sides of [-1, 1]), 1 + sqrt(x), and ln(x)·2. I make the ln reference return NaN for x ≤ 0, so ln(0), which is minus infinity, also counts as a gap. Over [-2, 2] every case has half of the range undefined, so I require more than 30 gaps. That confirms the range really crosses the domain edge.

I also want to check that gaps widen nothing. PlotYMax should match the highest defined value, and I start that maximum at 0, the same baseline the existing test relies on. The loop runs from RangeSampleBase + 1 through RangeSampleEnd for slot 1 and resets the plot for each case. It needs std::max, so the file gains the algorithm header.